Kuroki's event pictures run from k01 to k04 — the carver's cabin, the firefly glade, the waterfall bridge and the rest. The next event, k05, has no picture yet. It should show the forest's great old tree at nightfall, painted the same way as the others. Lanterns hang from its boughs and rest on its roots, runes glow in its bark, and a warm light pours out of a hollow at its foot where a small shrine sits. Without a picture, that event shows nothing when it fires. It should be registered under c_kuroki like the others.

At present kurokiPictures returns four entries, k01 to k04, each pairing the character id with a paint function of this file. Those functions draw with a shared set of helpers: glow, fillVertical, fillLinear, trunk, treeline, mist, stars, branch, leafMass, grass, fernClump, mushroom, flower, firefly, carvedOwl and darkenEdges. The need is simply a fifth scene. I'll write paintAncientTree and append {"c_kuroki", "k05", paintAncientTree} to the list. Nothing else in this file has to move. The lookup of the k05 key on the event side still needs a look, to be sure it matches.

Three elements don't exist as helpers yet: a round paper lantern, a carved rune, and a thick tapering root crawling over the ground. I'm adding these as small free functions next to the painter. The other option is to inline them in the scene, but the scene places ten lanterns and twenty-three runes, so inlining would bloat it badly. Root is its own function because eight roots share one shape. The shape is a centreline lerped between foot and tip, lifted by sin(t·π)·lift·(1−0.3t) and tapered by pow(1−t, 0.7), with furrows and a lit edge. I won't stretch the existing trunk helper to cover roots. It is built for upright trunks, and bending it to lie horizontally would muddy its signature.

The rune picks one of five glyphs with int(dice.unit() * 5). If unit() can ever return exactly 1, the result is 5. The default case catches that, so the switch never draws nothing. The rune copies its path with cairo_copy_path so it can stroke twice, once as a wide faint gold halo and once as a thin bright core. Then it destroys the copied path. In the lantern, the rib half-widths go through sqrt(max(0, …)), so a rib landing right at the rim can't produce a NaN.

The painter needs save/restore pairs around each clip. The furrows, knots, moss and inner glow are clipped to trunkShape, and the shrine with its candles is clipped to the hollow. Each clip must be restored before the outline and the later layers are drawn. The dice is seeded with a fixed value, 0x4B05, so the picture comes out the same on every render. It is the only source of randomness, so the order of draws is part of what gets pinned down. Background trunks skip a band within 380 px of x = 800 so they don't show through behind the great trunk. Flowers skip within 180 px of the hollow so they don't cover the stone path.

Layering goes back to front: sky, stars and distant trunks; then mist and treeline; then ground, moss and stepping stones; then roots under the main trunk; then the trunk and its clipped detail; then the hollow; then grass at the foot, runes and boughs; then the canopy leaf masses; then lanterns drawn over the canopy and roots; and last the near ferns, mushrooms, flowers and fireflies, with darkenEdges at the end. Lantern strings run up to a given top y. Boughs end near those heights, so the strings read as hanging from them.

For tests, the most useful thing is a check that kurokiPictures now holds five entries and that k05 resolves to a non-null painter. On top of that, a render-to-surface smoke test for paintAncientTree that asserts the cairo status stays CAIRO_STATUS_SUCCESS would catch an unbalanced save/restore or a bad path. If the project keeps reference images, a deterministic snapshot is possible because of the fixed seed.